The Controls tests include a one-off check that attacking without the arrow does nothing. It sits apart from related "this input does nothing" checks, such as the Modes test of a move outside level choice and game over. I want that behaviour pinned in one coherent place rather than scattered, so the suite stays easy to maintain.

Today AttackWithoutTheArrowDoesNothing calls Start_Quiet and records Lit_Text. It then taps Key::Attack and expects no sounds, an unchanged display, input still enabled and Timer_Score still running. The Modes suite has a similar stray case, MoveOutsideLevelChoiceAndGameOverDoesNothing, which goes away too. The fixture is being reworked to make such checks cheap to write. Lay_Out and Start now take vectors of strings so rows can be built at run time. Tick is public and reports whether a timer ran, an After_Tick hook runs after each tick, Is_Playing is added, and there are helpers such as Walk_Up_Into and Shoot. That probably means the "does nothing" cases can be written more uniformly, perhaps as checks after every tick.

So I drop this test from Controls rather than patch it in place. Before doing so I still need to confirm that an attack without the arrow stays covered somewhere. The important part is that no sound plays, nothing changes on the LCD, and play carries on with input and the score timer untouched. If none of the new helpers or suites checks that, I should rewrite the test using them instead of losing the coverage.